At extreme viewports, a zoom far in or out or an absurd transform, map coordinates multiply out to infinities and NaN. These reach the scanline rasteriser used for polygons and filled strokes. The map should render without such vertices corrupting or breaking the fill. Bad points should simply be dropped.

Today Scanline_rasterizer is plain agg::rasterizer_scanline_aa over rasterizer_sl_clip_dbl. It clips in doubles, but nothing filters non-finite input. When an extreme viewport turns a coordinate into inf or NaN, that value goes straight into clipping and cell generation, where it is undefined what happens. In the graphics context, fill and addStroke feed the rasterizer m_Mapped directly. addStroke's band test does reject a NaN vertex, though, because every comparison with NaN is false. So the path is judged outside and passed through m_StrokeClipped.

I want two fixes. First, alias Scanline_rasterizer to a Finite_rasterizer from the new finite_rasterizer header, so every user of this alias drops non-finite vertices. Second, in the graphics context, wrap m_Mapped in a Finite_vertices adaptor. Fill, the band test and m_StrokeClipped then read m_Finite. This catches paths at the source rather than only at one rasteriser type. Fixing it per call site would miss paths.

Tests should cover the following. A polygon with one inf or NaN vertex still renders its finite part and does not crash. A stroke through a NaN point is handled correctly. Ordinary paths rasterise exactly as before.